Two places in the wizard hold off the user's input to the main window while a long operation runs: the file move on the selection side and the gallery run in Form1. Each has its own private event filter, and the two differ. The run's version does not drop touch events, and it does not catch key events that reach the window's native handle before any widget. One shared behaviour is wanted for both, so that neither operation can be re-entered or have its data changed while it works.

Right now this file declares a private InputHold class in its anonymous namespace. It installs itself on qApp as an event filter and drops mouse buttons, keys, shortcuts, wheel, context menus and touch events for any widget whose window() is the held window. It also drops them for the window's QWindow handle, because key events reach that before any widget. Form1's file has a near copy called InputBlocker. That copy matches by ancestry (the window itself or isAncestorOf), skips touch events and skips the QWindow case. Having two filters that drift apart like this is the real problem: the gallery run is held less tightly than the move.

I'll move InputHold into its own header under wizard/ and include it both here and in Form1, where the blocker becomes a const InputHold around the GalleryRun. I'm keeping InputHold's version rather than InputBlocker's. Matching on w->window() covers every child, and the QWindow and touch cases are the ones the other copy misses. InputHold already deletes copying, which is right for an object that pairs an install with a remove. InputBlocker's comment says closing the window stays allowed. Close is not among the dropped event types in either filter, so that should still hold, but I'll check it against the run page's cancel path.

Tests should pin down a few cases during a run: a click or key sent to a child of the form is swallowed, a key sent to the form's windowHandle() is swallowed, and input to another top-level window still passes. Painting and timers should keep working, since progress updates rely on them.